On a connection with high latency, an update run pays a full round trip for each request it makes one after another. It fetches the server list, then the version index, then the installed release's bundle. Each waits for the one before it, so a slow line spends most of its time waiting rather than transferring. The index and the bundle a client will most likely need should already be on their way while the server list arrives. Nothing fetched early may be trusted or used before the server list is accepted. When something fetched early turns out not to be needed, the run should behave exactly as it does today.

Today RequestServerList asks only for the server list. The index is requested in sock_httpSuccess once the list is accepted. StartTransfers, called later from the download phase, always calls StopTransfers first and then builds a fresh updater::Transfers with the server address, proxy and log callbacks. So the connection pool never exists before the index has been read, and every step adds its own round trips. Transfers now supports Expect, Expecting, and a Start that can be called more than once and hands an expected bundle to the run that asks for all of it. The session side has to use these.

First, I split the construction of transfers_ out of StartTransfers into CreateTransfers, so both the early path and the normal path build them the same way. A new RequestAhead, called beside the server-list request, stops any old transfers and returns if connections are zero. Otherwise it creates the transfers, removes any stale file at kIndexAhead, and starts a single file transfer for the index into kIndexAhead under slot kIndexAheadSlot (-1), which cannot clash with a real file index. It also expects the installed release's bundle, but only when that bundle could plausibly be fetched whole. That means bundles are enabled, installCheck is not Verify, clientVersion is known, and no .part files sit in the patch directory. A run that continues parts asks for byte ranges, so fetching the whole bundle early would waste bytes.

Second, RequestIndex replaces the direct index request. If the transfers do not cover the early slot, it falls back to RequestFile as before. If they do, it sets awaitingTransfer_, awaits the slot, and on the result checks that the session is not closing and is still in RunState::VersionIndex. It then requires a complete result within kMaxTextFileSize, renames the file into kVersionIndexPath, sets sock_http->ReceivedBytes and enters sock_httpSuccess as though the normal request had finished. If anything fails, it logs why, removes the early file and asks again the normal way. The server list gate is kept because RequestIndex only runs after the list is accepted, and the index still goes through CheckVersionIndex unchanged.

Third, StartTransfers must not kill the pool while a bundle is expected. It stops the transfers only when there are none or none are expecting. It still stops them on the zero-connections or zero-files early return. It creates transfers only if they are missing and then calls Start with the runs and files. Transfers then hands the expected bundle to a whole run or drops it. In sock_httpSuccess, any index result other than Patch stops the transfers, because the bundle fetched early does not belong to that run. StopTransfers also removes kIndexAhead, so an unused early index never lingers on disk.

Edge cases I care about: the early index failing or being oversized (falls back), the session closing or changing state before the await fires (ignored), leftover parts (no bundle expected), a Verify run, and a run whose plan needs only part of the bundle (Transfers drops the answer unread). I also check that RequestAhead's StopTransfers on a retry clears the previous early file.

Tests should pin down the following. The index and bundle requests go out concurrently with the server list, which is probably what the concurrent PatchServer mode is for. The early index is used only after the server list is accepted. A whole-bundle run consumes the early answer without a second request. A partial run or a non-Patch result leads to the normal requests, and no kIndexAhead file is left behind.